Two startup and persistence behaviours in the program lack test coverage. If the user types an out-of-range date such as "1800", it should be stored as 0 in the user file, and on the next start the date field should read "   0.00" with the decimal field empty. Also, a very long command-line caption (a hundred thousand characters) must not stop the program from starting, and the coordinates and window title must still be applied correctly.

The existing `Program` fixture already starts the application with `start(...)`, drives `TMainForm`, and can read back the saved user file through `readUserFile()`. What nothing checks yet is the round trip for an invalid date. Setting "1800" in `DateEdit` should leave `DecimalDate` at 0.0f. Closing the form should then write a `Dat=0` line. A fresh start should render that value as "   0.00" and leave `DecValue` blank rather than showing some converted value. I scope the first instance in a block so it closes and saves before the second start reads the file. Whether the save path really writes exactly "Dat=0\n" still needs checking against the settings code.

The second test guards argument handling. It passes longitude "12", latitude "34" and a 100000-character caption. It then checks that `Longitude` and `Latitude` equal 12 and 34 times `degree`, and that the window title is the caption with a leading space. Fixed-size buffers in command-line parsing are probably the risk this pins down.